The FDN cache's key-to-entry map sits on the lookup path for every cached value. Today it is a node-based hash map keyed by views of each value's encoding, so every lookup and store goes through separately allocated nodes. I want a flatter map with the same behaviour: store replaces the key along with the entry, destroy_entry removes only a matching entry, and entries() stays exact. Because removals in such a map are easy to get subtly wrong, I also want a test that checks it against a simple reference model through long random sequences of operations.

Right now Asn1ValueFdnCache_hash wraps a std::unordered_map from std::string_view to FdnCache*. store uses try_emplace, and when the key already exists it erases and re-emplaces, because the old stored key may be a view into the replaced entry's bytes. fetch, destroy and destroy_entry are plain find and erase calls. That is correct, but each entry is its own heap node, so a search probably chases pointers and compares bytes without first checking a cached hash.

I'm replacing it with open addressing and linear probing over a vector of slots. Each slot holds the hash, the key view and the entry, and a null entry marks a free slot. The table size is a power of two, starts at 64 and doubles once the table would be more than half full, so probe chains stay short and a free slot always ends the search. For removal I could leave tombstones, but they pile up under constant churn and need their own cleanup pass. Instead erase_at shifts later slots in the chain back into the gap: a slot moves unless its home is cyclically within (i, j]. The test for "cyclically within" has to handle a run that wraps past the last slot, and that is exactly where an off-by-one would hide. Replacing an existing key still rewrites the key view together with the entry. fetch, destroy and destroy_entry return early on an empty map, so an unallocated vector is never indexed, and destroy_entry with a null entry must not match a free slot.

The header changes with it: it includes vector instead of unordered_map, declares the slot layout, find, erase_at and grow, and explains the probing scheme. The public interface stays the same, so callers should need no changes, though it is worth checking that none of them relies on unordered_map's behaviour.

The test should run the map against a std::map model for many random stores, destroys and destroy_entry calls, including destroy_entry with a wrong guess, which must leave the entry in place. After every step it checks entries() and a random fetch, and at the end it checks every key. The FdnCache pointers can be fake distinct values because the map never dereferences them. I need two sizes. With 31 keys the table stays at 64 slots and is nearly half full, and choosing ten keys whose std::hash lands in the last four slots forces chains to wrap around the end. With 600 keys the table has to grow several times.